The initializer that builds the shared cell view in `FixTable` is wrapped by hand: its arguments are aligned deep under the opening brace and spill across awkward lines. It should follow the project's usual brace-initializer layout so the file reads consistently and reformatting leaves it unchanged. Behaviour must stay exactly the same.

`FixTable` builds a `SharedAxisCells` from three values. The first is a span of `std::int16_t` words over `table.cells`, with the count taken as `sizeof table.cells / sizeof(std::int16_t)`. The other two are the sizes of `table.y` and `table.x` cast to int. The arguments are currently aligned under the brace, which pushes them far to the right and splits the span expression over two lines. I'll break right after the opening brace and indent once. That keeps the span on one line and the two sizes on the next. This is probably how the project's formatter lays out braced initializers.

Nothing semantic changes. The argument order, the casts and the word count stay as they are. `FixColumnAxis` still runs before `FixRowAxis`, and the `|| columns` ordering still makes both fixes run. So I add no new test. The existing table-fixing tests should pass untouched, and a check that the formatter reports no diff on this file is enough.